The command-line tests do not cover the drainage-network commands from end to end. Nothing checks that adding a design point, linking elements to it (either when the element is added or afterwards with `drain`), printing the tree with `network`, and the points in `solve --json` actually reach the core and come back correctly. Nothing checks either that a link making a loop is refused with the invalid-input exit code and leaves the project file as it was. A test is wanted so that regressions in this user-facing path are caught.

The CLI project fixture already drives the tool through `Cli`, `NewProject` and `AddBasin`, and checks stdout and exit codes, such as the twenty-element limit and solve. The network commands are not exercised at all: `add point` with `--name` and `--kind`, `--drains-to` on an element add, `drain ... --to`, `network`, the `points` array in the solve JSON, and the point row in `list`. I want one scenario that touches each of them, rather than separate unit tests, because the point is that the CLI wiring reaches the core.

The scenario goes like this. Add point "Inlet A" as an inlet and expect it to be tagged Point1. Add a basin "Lot" draining to Point1. Drain Point1 to Outlet and expect kExitDone. Then try to drain Point1 to Basin1. That would close a loop, so I expect kExitInvalidInput and an error containing "would go round in a loop". The tree should start with the Outlet row, named Pond with a time of 0. Point1 should sit indented two spaces under it and Basin1 four spaces under that, which pins both the nesting and the tab layout.

In the JSON, the overland element's drainsTo should read Point1. The first point should be Point1, and the second point's path should run from Basin1 to Point1. I think that second entry belongs to the basin, but I should confirm the ordering in the core before fixing it. The list line should end with the downstream tag Outlet. A refused loop should leave the file unchanged, and the following `network` output depending on the earlier state is probably enough to show that.